Now that the generator can play a loaded sequence, two things in the export code still treat it like a fraction or trace. Rewinding to the origin drops the sequence, and the loop-length check gives no sensible answer for it. A sequence has a start and an end and never repeats. Its origin copy should start from the beginning, and a loop export of it should be refused with a clear message.

Today atOrigin rebuilds a fresh GeneratorState. For Fraction mode it relocks the fraction. Every other mode falls into the else branch, which copies sampleRate and the trace. A Sequence source would therefore lose its player, and the origin copy would play nothing. I need a Sequence branch that copies sampleRate and the SequencePlayer and then seeks it to 0. That gives the render its start point. It mirrors how stop() resets a sequence to 0. loopLength checks Trace and otherwise works with fractions. A sequence has no period. Rather than invent one from totalFrames, I refuse it with an Italian message saying it has a beginning and an end and does not repeat.

The export action probably already sends Sequence mode around the loop path by using sequenceRenderFrames. Even so, loopLength should answer honestly for any other caller. Tests should show two things. First, atOrigin of a sequence seeked halfway sits at position 0 with the same totalFrames. Second, loopLength on a Sequence generator returns not-ok with that message.